The drill's windows are meant to be usable in German, Spanish, French, Hebrew and Polish, chosen from the environment (for example LANGUAGE=de), but nothing checks that this holds. A text left out of translation shows up in English. A longer translation can cut off a label, overflow a button or push the statistics past their box. Two menu items can end up with the same access key. Hebrew has to mirror the window while an English sentence still reads from the left. Each translated window should show every text translated and fitting. Anything that breaks this should fail a test rather than be found by users.

This window test file already builds a MainWindow on a test clock, loads sentences and checks dialogs, but nothing in it looks at the interface in another language. Translation is now wired through a catalogue that the UI asks for each text, and the other windows are being adjusted for other languages. The progress table sizes its columns from header text, its sentence column keeps the sentence's own direction, and its chart always runs left to right. I want two tests that stop these from slipping back.

The first question is whether every visible or spoken text is asked of the translation at all. Checking against a real catalogue would miss strings that happen to be missing from it or that translate to themselves. Instead I install a catalogue that returns every source wrapped in brackets. Then I build a fresh window and open the progress window from its Progress1 action. I collect every text either window shows or gives a screen reader: window titles, accessible names and descriptions, tooltips, label, button, group box and menu titles, combo box items, the table's header display and accessible texts, and action texts. Each text is tagged with its owner's object name, so a failure says where it came from. Any text without a bracket fails, unless it is real data. That means the zero figures, the caption strings another copy of the program looks for, the contact address, the chart's generated description and dated rows. I keep that exception narrow with an anchored pattern, so a new bare string cannot hide behind it. I reset the catalogue to nullptr and close the progress window before asserting, so a failure does not leave brackets behind for later tests.

The second test is data-driven over the five languages. I set LANGUAGE, load the translations, unset it again, and confirm the loaded language is the one asked for, so a missing catalogue cannot pass as English. As a further guard, the first menu bar item must not still begin with "&File". Then I show the window, install a one-sentence file, open the progress window and collect problems rather than stop at the first one.

Access keys: for each menu, and for the menu bar's titles gathered into a throwaway QMenu, the letter after the first ampersand must not repeat. Texts with no ampersand, or one at the very end, are skipped. Labels with text must be at least as wide as their size hint. The exception is StatusText, which probably changes too often to judge. A push button only needs its bare text, with ampersands removed, plus a small margin to fit its width, since its size hint includes style padding that can legitimately be squeezed. A check box needs its whole size hint. The Statistics group's labels must end inside its contents rectangle. The translated window must also be no narrower than the English one.

For direction, Hebrew must make the window right-to-left and every other language left-to-right. In practice that means the Label1 caption sits to the right of the ProgressBarMS bar only in Hebrew. The MemoTPD sentence editor must stay left-to-right regardless, because an English sentence must not be mirrored.

Outside this file, the progress window's column sizing now takes the wider of header text and figures, including translated level names. Core tests cover the drill's spoken lines and the environment lookup that picks the language. I still need to check that the window includes used here (QMenuBar, QProgressBar, QPlainTextEdit, QRegularExpression) are already present, and that the fake view header provides the file helper I use.